Each test fixture builds its own temporary directory name, and they disagree. Some leave out the random seed or the suite name, so runs or suites can collide. Some never clear old leftovers. All fixtures should get a fresh, empty, unique directory the same way.

This report fixture's KatalogTestowy already does the job fully. It joins temp_directory_path with a prefix, the gtest random_seed, the suite name and the test name, then removes any old copy and creates the directory. The other fixtures do less. Cli and Katalog use only the test name, so same-named tests in different suites, or two runs at once, share a path. KatalogZBiblioteka and BibliotekaZSzablonem include the seed but not the suite, and they never remove an old directory first, so stale files can survive.

Patching each copy would keep them drifting apart. Instead I am moving the full recipe into one helper, nowyKatalogTestu(prefix), in a shared wspolne header. Every fixture then calls it with its own prefix. Each fixture's existing cleanup stays as it is, including this file's error_code remove_all in the destructor. Parameterized test names probably contain '/', so the helper may need to sanitise them. A test should pin down that the returned directory exists and is empty, even when a leftover was present.